The helper's policy rejects the setup plug-in's uninstall when it tries to delete the polkit policy file and the trampoline that a first install placed. Uninstall should be allowed to remove those two files, so that nothing is left behind on the system.

fixedSteps() builds the set of operations the helper accepts. It starts from legacyInstallList("/B") and appends legacyUninstallList(). For each "copy" it records the destination against the last part of the source file, and it probably records the other commands in a similar way. The polkit policy and the trampoline are placed by a first install outside that legacy list, so a "remove" of either path does not match any fixed step and gets refused. I want to use the path constants that authorization already exports rather than repeat the literal paths here, which is why the header include is needed.

The simplest fix is to append a synthetic "remove" HelperCommand for each path to the combined list before the loop, so those removes go through the same bookkeeping as every other step. That is better than special-casing them in the checker. A test should confirm that a remove of each of these two paths is accepted and that a remove of a nearby, unlisted path is still rejected.